Soil table entries are read too loosely. A misspelt or repeated key passes without complaint. A list is sometimes read from inside a longer key: "ksat" can be picked up from "ksat_topmodel", even when "ksat" itself is present. A list with fewer or more numbers than the entry has horizons is accepted, and the extra or missing values are silently dropped or padded. ThicknessScaling has no range check. When an entry is refused, the message does not say where in the input the problem is. Bad soil tables should be refused clearly, with the location where it is known.

Today `ReadHorizonList` finds a key with `entry.rfind(key)`, which is the last place the text appears anywhere. When "ksat_topmodel" comes after "ksat", the value of "ksat_topmodel" is read as the "ksat" list. `warnInsideLongerKey` warns about this, but it warns even when a proper "ksat =" exists earlier, and the wrong value is still used. Nothing checks that the keys in the brace body are ones the soil table knows or that each appears once. A misspelt optional key therefore quietly becomes its fallback, and a doubled key is resolved by position. Messages from `refuse` name the key but give no location.

First I want a helper that finds the last place where a key stands whole. That means the character before it is not a letter, digit or underscore, and the next non-space character is "=". `ReadHorizonList` will use this first and fall back to `rfind` only when the key never stands whole. That fallback keeps the "inside a longer key" case working, and in that case the warning still fires; it returns early only when the whole key exists. I prefer this to simply dropping the fallback, because today's behaviour for a missing short key is intentional and already documented in the comment above `warnInsideLongerKey`.

For unknown and repeated keys I will use the shared brace-key check in the keyed-block code with a full list of soil keys. That list has to cover everything the parser reads: the method, the horizon lists, SU_PAR00 to SU_PAR10, the macropore and thermal values, the TOPMODEL-related ones, Par_m and MaxInterflowDepth. Missing even one would turn a valid table into a refusal, so I will check the list against every key passed to `requiredList`, `optionalList`, `optionalValue` and the direct `ReadHorizonList` and `ReadValue` calls. The landuse and special-output readers are getting the same check, so the soil table should behave the same way.

For list length, I will count the whitespace-separated words in the value text, found the same way the list is read, and refuse when the count differs from `HorizonCount`. The message will say how many values the list holds against how many horizons. This applies to required lists always, to optional lists only when they were actually read, and to Par_m only when present; when Par_m is absent it is derived from Par_n. ThicknessScaling joins the `depths` bounds with a lower limit of 1e-6 and an upper limit of 1e6, so zero and negative values are refused.

For locations, `ParseEntry` will take a `keyedblock::Origin*`, and a small `placeOf` helper will turn the key's offset into a place string in parentheses, or an empty string when no origin is known. For a missing key there is no offset to point at, so I will point at the start of the entry. For the bounds faults I will take the first word of the fault text as the key. This probably works because `BoundsFault` starts its message with the key name, but I still need to confirm that. Every caller of `ParseEntry` has to change to pass an origin or null.

Tests should cover several cases. An unknown key and a repeated key should each be refused. "ksat_topmodel" placed after "ksat" should leave "ksat" with its own values and produce no warning. An entry with only "ksat_topmodel" should still read it and warn. A list that is one value short, and one that is one value too long, should be refused with the counts in the message. An omitted optional list should still get its fallback. ThicknessScaling of 0 should be refused. A message should carry the place when an origin is given and omit it when the origin is null.